When the serial driver polls a pending one-byte read, the byte often does not count as arrived on that poll, even though the port already holds it. It is only picked up on the next poll, so every incoming byte adds a polling interval of delay and instrument traffic feels sluggish. If a byte is already waiting in the port, the poll that checks the pending read should report it. When nothing is queued, polling must still return at once. Line errors the port reports in the meantime must still reach the owner through the normal error query.

Today ReadByte starts an overlapped one-byte ReadFile. If it completes at once, the count comes back. If it returns ERROR_IO_PENDING, ReadByte returns false and the owner later asks EventSignalled. That function does a zero-timeout WaitForSingleObject on the record's event. A read whose byte is already in the driver's input queue may not have set its event at that instant. The poll says "not yet", and the byte waits a whole polling cycle before the owner sees it.

The fix I want: when the event is not set and a read is known to be pending on that record, ask the device whether it holds input. If it does, wait briefly for the event instead of giving up. Otherwise return false immediately as now. For this the record has to know a read is pending, so I add a reading flag. ReadByte clears it before every attempt and sets it only on ERROR_IO_PENDING. Comm-event waits never set it, so their path through EventSignalled is unchanged.

ClearCommError is the only way to learn cbInQue, and I don't want to call it on every poll. So I keep a running count of bytes the device last reported, queuedHint_. I query the device only when that count is zero, and I lower it by one whenever a read takes a byte. That happens on immediate ReadFile success and when a pending read is reported signalled. If the short wait still times out, the count is evidently stale, so I reset it to zero and the next poll asks again. A simpler choice is to block in GetOverlappedResult on every pending read, but that would hang the poller when the line is idle. Only the queued count tells me the wait will be short.

ClearCommError also clears the port's error flags. If my probe swallowed them, the owner's ClearLineErrors would never see a framing or overrun error that happened in between. So I add anything the probe sees to heldErrors_, and ClearLineErrors ORs it into what it returns and then empties it.

The hint has to stay honest in a few places. OpenDevice resets both the count and the held errors so nothing carries over from an earlier port. PurgeQueues zeroes the count when PURGE_RXCLEAR is requested, since the queued bytes are gone. The probe does nothing without a handle, after the device is marked lost, or when no read is pending. The new member function, the two fields and the wait constant kQueuedByteWait also need declarations. The constant's value still needs choosing: long enough for a queued byte's read to finish, short enough that a stale count costs little.

A test should pin down several things. A byte already queued while a read is pending is reported on the first EventSignalled. An idle line returns false without waiting. Errors seen by the probe show up exactly once in the next ClearLineErrors. The count drops with each consumed byte and resets after a timeout, a receive purge or a reopen. A comm-event wait still fills its word as before.